When the product stops answering in the middle of a function operation, nothing visible happens. The machine just sits there until the user stops the process or the connection restarts. Nothing is logged, and any operations chained after it still run. A factory-default reset that times out leaves the panel showing values that may no longer be true. One that succeeds leaves the old values in black instead of reading the product again. When a different product answers identification, the run ends as an ordinary "terminated". Every such failure should stop the operation, be logged, and say plainly on screen that it failed.

Today `onTimeout` only handles `IDENTIFICATION` specially. It retries once while `RetryNum < 1`; after that it clears `RetryNum`, calls `Reset_connection()` and returns, without setting `Reboot` and without any progress text. Every other command only sets `d_.cs.Reboot = 1`, and the comment admits the machine stays put. No log line is written, the progress display never changes, and the `loadConfiguration_*` chain flags stay armed, so whatever was queued may still run later. The identification mismatch in `onIdentification` calls `rest("Process terminated")`, which reads like a normal stop rather than a wrong product. On a successful `PARKING_DEFAUTL` answer the state goes to `EnterFunc_WAITING`. The panel then keeps showing pre-reset values in black as though they were current.

I want one failure path that every abort goes through, so the cleanup cannot drift between callers. It reads `SendingCmd` itself. If the failed command was `PARKING_DEFAUTL`, the product's contents are now unknown, so every row's list and text turn red. It also drops `verifyRow_`, which `writeOne` now sets for a pending text write, so no stale verification outlives the operation. It sets the three chain flags to `CHAIN_NONE` and then calls `rest` with a "Process failed: …" text. I could have patched each branch of `onTimeout` separately, but the mismatch case needs exactly the same cleanup, so a shared routine fits better.

In `onTimeout` I flatten the logic. The single identification retry stays as it is. Any other path writes a log line naming the command through `commandLogName`, sets `Reboot`, and fails. Only for identification does it then also reset `RetryNum` and the connection. One edge case: identification's final timeout now also sets `Reboot` and goes through `fail`, which it did not before. I take `cmd` before anything else runs so the log and the failure text name the right command. For a successful factory default, I call `setCursor(1, 1)` and switch to `EnterFunc_READ`, so the panel is read back from the product and no row shows an old value in black.

Tests need to check panel colours, which is probably why the panel gains `listColour`/`textColour` getters. They should check the following:
- A timeout on a non-identification command logs the line, shows the failure text, clears all three chain flags and sets `Reboot`.
- A `PARKING_DEFAUTL` timeout turns every row red in both list and text.
- The first identification timeout still retries and goes back to `EnterFunc_SEND`.
- The second identification timeout resets the connection and fails.
- A wrong identity gives "Process failed: another product answers".
- A successful factory default lands in `EnterFunc_READ` with the cursor at 1,1.